Several lines in the widget tests run past the project's column limit. Examples are the AmountFieldFormats case table and the "An error occured while opening file" expectation in PictureBoxLoadCases. They break the formatter check and are harder to read in side-by-side review. Bring them back within the limit without changing what any test checks.

The widget test file is mostly clean already. Two statements still overflow. One is the single-line declaration of the cases array in AmountFieldFormats, which holds the three input/output pairs "abc"→"0.00", "1500"→"1,500.00" and ""→"0.00". The other is the EXPECT_EQ comparing prompts.last().text to the "An error occured while opening file" message. This looks like the same formatting pass being applied to the other test files, which get their include order, the access specifier indent on MainWindowTest and their long expectations rewrapped. So I'm following what the formatter would produce rather than inventing a style of my own.

For the array I break after the opening brace and keep the three pairs together on one continuation line. For the assertion I put the expected string on a second argument line aligned under the first. I'm not splitting the message literal itself. That keeps the exact text, including the "occured" spelling, easy to grep for. Nothing about behaviour changes and no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.